When a process writing a file atomically is killed partway through, its temporary file stays in the target's folder and never goes away. Killed writers accumulate these leftovers over time, and they clutter users' folders. The goal is that no temporary file outlives a writer that was killed. Where the file system allows it, the temporary file should disappear with the process. Elsewhere, later writers should clean up leftovers that belong to the same user and are clearly abandoned, without touching a live writer's file. The temporary file name should stay short and of fixed length.

Today AtomicFileWriter keeps a named temporary file in m_tmp beside the target, m_path. The header only promises that the name is short and the same length whatever the target's. If the process dies before commit() or discard(), nothing removes that file, so a killed writer leaves it behind for good. That is the cause: the temporary file's lifetime rests on the writer reaching its own cleanup.

Where the system supports O_TMPFILE, I'll open the temporary file with no name. The kernel then reclaims it however the process ends. To put it in place it must gain a name through /proc/self/fd, so if /proc is missing I treat unnamed files as unsupported and fall back to a named one: ".sq-" plus six letters or digits. A live writer holds a flock on its file. Before creating its own, each writer sweeps its folder for names of exactly that shape and removes only regular files owned by the same effective user, unlocked, and older than a new kStaleTemporaryAgeSeconds. The age spares a file that was just created and not yet locked. I open with O_NOFOLLOW and O_NONBLOCK and re-check device and inode before unlinking, so I remove only the file I inspected. The writer needs a new m_folder member for this, and m_tmp becomes empty while the file has no name.

For tests I'll add setNamedTemporaryFiles so both paths run on one file system. The existing mode and owner test should run under each kind. A new test forks a writer, sends SIGKILL after 70 KB, and checks the outcome. With the unnamed kind nothing remains. With the named kind, an aged leftover is removed by the next writer, while a fresh or locked one is kept.